When a calendar or contact object is converted, skipped, shortened or mended, the report cannot say where in the file that object stood. This is a problem most of all for nested objects inside one outer object. Each object, nested ones included, should know which line it began on, so findings can name the file line and users can find the offending entry.

Today a vCC holds its type, its properties, its children and its depth. It has no record of where its BEGIN sat, and when ParseWith cuts a child out of the parent's text, it only passes along depth_ + 1, the mode and the child's text. The outer object's text is already made of logical lines ended by CR LF, so folding and empty lines are gone from it. A file line therefore cannot be recovered from the text alone. I keep a logical line index on each object: 0 for the outermost. For a child, it is the parent's index plus the LF count in the parent's text before the child's BEGIN. A LineMap built while cutting the object out then turns that index into a file line. This is cheaper than keeping file offsets in every object, because the mapping lives in one place.

In ParseWith I count LFs incrementally from the last child position, so that repeated children do not rescan the text. Both creation paths need it: the enclosed-match path and the SelectStatus::Found path. The copy constructor must carry lineIndex_ too. Tests should check that a second nested child and a grandchild get the right indices, and that copies keep them.